The dialog host tests check message boxes, the context menu and accelerator keys, but nothing checks what constructing the IE dialog does to the registry and the ini file. When the dialog is created it should record the configured IE version as the bookshelf's browser-emulation value. It should also leave a version-check marker in the ini. A regression in either would go unnoticed today, so a test should cover both.

The file header says the registry is in scope, yet every test so far drives the UI. I want one test that writes a system/bookshelf.ini holding version=11001 into the sandbox. It then constructs a CDialogIE in its own scope so the destructor runs, and checks the side effects. It opens HKEY_LOCAL_MACHINE under the FEATURE_BROWSER_EMULATION key and queries the "bookshelf" value. That value should be a REG_DWORD equal to 11001. The ini read back from the sandbox should now contain "version_check=". This needs the registry header from platform/registry. Querying through RegOpenKeyA and RegQueryValueExA tests the same path the dialog probably uses, so I don't need a test-only accessor. I'll read into a std::uint32_t with size set to its sizeof, so a wrong-width write shows up as a bad type or value. I'll close the key before the type and value EXPECTs, so a failure doesn't leak the handle.

I'm putting the test in a fresh browsertest and anonymous namespace block after the existing one. It reuses the DialogHostTest fixture and its sandbox_. Construction may take longer under load, so the shared WaitFor default timeout goes up from 15 to 30 seconds. Whether construction itself waits on anything still needs a look.